The speckle command checks --scale only for being above 0, with no upper end. A huge value such as 1e300 gets through, even though the frames command refuses it. Speckle should hold its numbers to the same ranges as frames and give a usage error rather than abort.

Today RunSpeckleCommand parses each number with its own lambda. Afterwards it applies loose checks: scale must be above 0 with no upper bound, while interval and lucky-percent are bounded. RunFramesCommand already holds the same options to a table of ranges. Each entry has low, high, aboveLow and a message. The range test is written inline in frames' own lambda. So a scale of 1e300 passes speckle and reaches code that likely cannot handle it. The cause is two separate copies of the validation.

I'll move the range into a shared struct in the header and add an overload of ReadOptionNumber that reads the number and then tests it against that range. When the number does not parse it returns the parse error unchanged, and when the option is absent it returns an empty string. Frames' table then holds one of these ranges per entry, and its lambda calls the overload. Speckle calls the same overload, with the scale range bounded by frames::kMaxScale. Doing this, rather than adding one more inline check to speckle, gives both commands one source of bounds and one message form: "must lie ... , not '...'".

Tests should pin several cases. A scale of 1e400 should fail as not a number. A scale of 1e300 should fail with "at most 3600, not '1e300'". An interval of 1e400 should also give a usage error and not an abort.